When a grid is saved to a workbook, any cell text that parses as a finite number is written as the shortest text of the nearest double. Texts with more digits than a double can hold come back changed. A 20-digit identifier becomes a different number, and "12345678901234567" returns as "12345678901234568". Such texts should stay exactly as typed. Texts a double represents exactly should still become numbers in their shortest form, so "0012.50" becomes "12.5" and "1e5" becomes "1e+05". Losing digits silently corrupts identifiers and card numbers.

Today AsWorkbookNumber runs std::from_chars over the whole text. If it reads to the end and the result is finite, it returns std::to_chars of the double. It never checks whether that double is the value the text actually wrote. Any text whose value no double holds is therefore rounded to a neighbouring value and silently replaced.

I want to keep the shortest form only when it means the same number as the original. Three obvious checks fail. Comparing the texts directly rejects harmless rewrites like "12.50" to "12.5". Counting digits cannot distinguish "4111111111111111", which is exact, from "9007199254740993", which is not. Parsing the shortest text back always returns the same double, so it proves nothing. Instead I reduce both texts to a canonical form: sign, significant digits with leading and trailing zeros removed, and the position of the decimal point once the exponent is applied. I keep the shortest form only when both texts reduce to the same thing.

A few cases need care. Any all-zero text should reduce to plain zero so that "-0" still round-trips as "-0". An exponent written as "e5", "E5" or "+05" must give the same power, and strtol handles the sign. Leading zeros before the point have to shift the point as they are stripped.

The existing round-trip test now expects "12345678901234567" to stay as it was. It should also cover a 20-digit id, "0012.50", "4111111111111111", "9007199254740993" and "1e-5". The path that turns caller texts into numbers when reading blocks probably needs the same rule.